corvelle-cli cannot report its own version, so users and bug reports have no way to tell which build they are running. Running it with --version should print the program's name and version and exit successfully, whatever command or other options come with it.

Today `run` parses the arguments with `parseCommandLine` and either prints help or dispatches a command. Nothing there identifies the build. The flag has to be known to the parser, so `CommandLine` needs a version field. The parser should return as soon as the flag is set, before `requireValues` and the command lookup can reject the line. That way "dump --version" answers with the version and exits 0 instead of complaining about missing values. In `run` I check the version before help, print "corvelle-cli " followed by `CORVELLE_VERSION`, and return `exitOk`. The macro probably has to come from the build system. The help text also gets a line for --version under Options.

I am not using Qt's built-in version option. Our help and exit codes are our own, and a plain boolean keeps the output on our `out` stream, where tests can read it. The process test should run "dump --version" and expect exit code 0, the version line on stdout, and nothing on stderr. That pins down that the version takes priority over a command's own rules. I also add the SPDX licence header while I am here.